When audio::start runs, some playback state is reset twice: once by the stop() it already calls, and again by hand further down. One of those manual resets, returningChannel, happens after the channel-finished callback and the music hook are live, so it can wipe out a value they just wrote. Each reset should happen once, before anything can fire.

audio::start already calls stop() first, so whatever the last game left open gets closed. After opening the device it then sets currentTrack, currentChannel and channelFinished back to their defaults. Later, after Mix_ChannelFinished(onChannelFinished) and Mix_HookMusic have been installed, it also sets returningChannel to -1. The first three writes repeat the work stop() should already do. The returningChannel write is the real problem, because it happens after the callbacks can run and can erase a value one of them has just set. Moving that assignment above the hook installation would fix the timing but still leave the duplicated resets.

So I drop the manual resets and let stop() be the one place that clears the track, its channel and the flags. I'll extend the comment at the stop() call to say so. Before relying on this, I still need to confirm that stop() really resets all four values even when the device was never opened.

In the mixerCalls header I'll reword the note on why the do-nothing calls exist: SDL_mixer's channel calls use its channel table, and closing the mixer frees that table.

A test should run start() after a session that left a track and channel set, then check that all four values are at their defaults before any callback runs.